Tests can queue picks and typed characters for a pop-up menu, but they cannot close one with a mouse click outside it. So a menu that lets such a click reach the control underneath cannot be tested. Tests also cannot check the title the desktop shows for a form's window.

In the hooks header, a test can queue a pop-up menu pick with PickPopupItem and characters with TypeIntoPopupMenu. Both go into the same picks queue, and a typed character is marked by the prefix kTypedIntoMenu. Nothing lets a test say "the user clicked elsewhere". So the behaviour where a menu with TPopupMenu::PassesClicks forwards the outside press to the control cannot be pinned down. I'll add ClickOutsidePopupMenu(control, x, y). It queues a one-character marker pick, kClickedOutsideMenu, alongside the existing picks, which keeps the order with typed characters. The place of the click goes into a separate outsideClicks queue that TakeOutsideClick drains. A missing entry is a hook failure, and ResetHooks must clear that queue too.

The menu code has to consume the marker. For a passing menu it delivers the click to the control. For any other menu it only closes. A test should cover both kinds of menu and check where the click lands. I'm also adding WindowTitle(form). The title is the caption plus the application's title unless the caption names the program already or is empty, so tests need the real shown string, not the caption.